The backup forms each rely on their own module-local helpers for translated captions and for setting a caption while tolerating failure. The count-sheet filter dialog has a separate translation helper of its own. Every module should use one shared mechanism for looking up language strings and for best-effort caption steps. That way the behaviour stays consistent, and the per-module copies can go away.

Right now FrmBackupType::setCaptions wraps each caption assignment in backup::ignoringErrors and translates through backup::langText, and both come from backup/langtext.h. frmBackupInv and frmChkStockProc use the same pair. frmFilter uses dialogText from dialogs/dialogtext.h for the same job. These are duplicated, module-scoped copies of one idea. Each caption is set independently, so a failure on one control must not stop the rest. I'm keeping that one-call-per-caption structure and not folding everything into a single guarded block. Folding them together would change behaviour, because a single failure would skip every later caption.

I'm moving to a shared services/langtext.h for langText and services/trystep.h for a tryStep wrapper. Each form drops its backup/langtext.h include, and call sites lose the backup:: prefix. In FrmBackupType the six captions map one-to-one. The "(&O)" and "(&C)" accelerator suffixes are still appended after translation, so the translated text keeps its accelerators. Other backup files need the same treatment. frmChkStockProc's backup::atEnd check probably gets replaced by host::hasRows, and that needs checking for inverted logic. Once nothing includes the old backup and dialog headers, they can probably be deleted. A test should confirm that a throwing caption step does not prevent later captions from being set, and that langText returns the same strings the old helpers did.